Today there is no way to see how a running instance is doing. There is no Prometheus endpoint, no JSON status and no dashboard page. Nothing reports whether it is registered with central, how its relays, boards and HTTP traffic are counting, or what the process itself is consuming. Operators want a status port that sits behind the same logins as the other ports, with figures that are always current and never reset by a configuration update.

The App header forward-declares VideoServer and HttpEvents and holds them as raw pointers. These components are torn down and rebuilt whenever a configuration update arrives, so any counters kept inside them would drop to zero at each update. A Prometheus scraper would read that as a reset. I therefore keep the tables in App itself as members: relayCounters, boardCounters and httpCounters. VideoServer and HttpEvents get pointers to them through setCounterTable, and serverSetup.counters points at the HTTP table. Because App now owns these tables by value, the header has to include httpcounters.h, httpevents.h, videoserver.h and statusfacts.h instead of forward-declaring those classes. StatusServer can still be forward-declared.

I could have the status server sample on a timer. Instead, App exposes statusFacts(), and the server calls that per request, so every answer reflects the moment it is asked. The withProcess flag exists so the process figures are only read when wanted. statusSummary() serves the systemd summary. startStatusServer does nothing if a server already exists or if statusPort is 0 or less. It logs and gives up if the port is above 65535 or the address does not parse. stopStatusServer deletes the server and clears the pointer.

Tests should pin down several things: each request takes a new reading, the server counts its own answers, a stopped server leaves its successor alone, the gate lets the viewer role through, and TLS is used when the site uses it.